The application registers document types for transient input, transient output and risk output, but not for risk input. Users therefore cannot open or create risk input documents. The risk input type should be registered so those documents work like the other three kinds.

Right now CZelmViewApp::RegisterDocumentTypes pushes three entries into types: TransientInputType(*this), TransientOutputType() and RiskOutputType(). It then loops over them. The comment states the intended order as transient input, risk input, transient output, risk output, and says risk input will join once its document exists. That document now exists, so I include risk/RiskInputType.h. I add RiskInputType(*this) as the second entry, directly after transient input, which matches the stated order. It takes the app the same way the transient input type does. I also trim the comment so it lists the order without the "when its document exists" caveat. The order probably matters wherever types is indexed or listed, such as file-type filters or new-document choices, so appending at the end is not an option.

A test should confirm that four types are registered in the commented order, with risk input in second position. It should also confirm that opening a risk input file resolves to that type. I still need to check whether anything indexes types by fixed position and now shifts because of the insertion.